Visitors made by the spawner (villains and random customers) are built without knowing which level floor they belong to. Customer and villain construction now needs the spa floor, so the visitor spawner must hand the spawn site's floor to everything it creates. Otherwise it cannot build them.

Today VisitorSpawner::PickVisitor makes a Villain with no arguments. CreateRandomCustomer calls the kind's create() with nothing either. The entity constructors are moving to take the floor they live on: Villain, the customer kinds and Treatment are all now built with a floor or level pointer. So the create callbacks in the kind table and in factory entries now take a SpaFloor*. The spawner, like CustomerFactory, only has a SpawnSite, not a level. The clean source is the site itself, through its own GetFloor(), which LevelSpawnSite and TestSpawnSite both answer with their level. I prefer that to passing a BaseLevel into the spawner separately, which would duplicate what the site already owns and miss test sites.

Both paths need the same floor. These are the villain branch, gated by mSpyingNodeA, kVillainChance and mVillainSpawned, and the random customer draw. The draw's nullptr return for an out-of-range index stays as is. CustomerFactory, the tutorial guest lambda and the tests move to the new signatures alongside this. A test should check that a spawned villain or customer is tied to the site's level floor.